The artwork tool draws its room pictures with its own hand-written mask-and-image loop. That loop copies how the game renderer lays sheet tiles over the floor but does not share its code. If either one changes, the pictures can drift away from what the game actually shows. The two also treat a short sheet differently: the game pads missing pixels as transparent, while the tool reads past the sheet's edge. The room pictures should come out of the same tile-cutting and masked-drawing path the game uses, so they match the game by construction.

In renderRoom the combine lambda walks every pixel of a TileSide square for each tile it draws. For each pixel it reads the mask and the image straight from the sheet QImage at tile.left() plus maskTop() or imageTop(). It skips positions outside room.rect() and writes (pixel AND mask) XOR image with the alpha forced to 0xff000000. The Renderer does the same job on its own. It cuts each tile into separate image and mask PixelBuffers, padding anything a smaller sheet lacks as a white mask and black image, and strips the alpha from the image. It then draws them with a private drawSprite. So one drawing rule is written twice, and the two copies already disagree at the sheet's edge.

I want a single path. Cutting moves out of the renderer into a public cutTile(sheet, SheetTile) next to the tile constants, and it returns an image-and-mask pair. The AND/XOR blit goes into the pixels module as a clipped drawMasked over a PixelTarget. The renderer keeps that pair per tile in place of twelve parallel buffers, and its drawSprite becomes drawTile. In renderRoom I convert the sheet once with bufferFromImage and cut the five tiles once, keeper facing 4 included, instead of reading the sheet per pixel per cell. Then I draw through targetOf(room) with a clip of the whole room rectangle, which replaces the contains check. I could keep combine and only swap its reads over to cut buffers, but then the blend itself would still be duplicated, and that is the part that matters.

One behaviour differs. combine forced full alpha on every pixel it wrote, but the shared draw leaves the target's alpha alone because the cut image carries no alpha byte. That is fine as long as the floor from floorOf is opaque, which it probably is, but I should check it. targetOf(room) also has to suit the room image's pixel format, probably 32-bit ARGB, and that needs confirming too. Layering stays the same: a target under a crate-on-target, and the keeper last. Tiles hanging off the left or top edge, from TileLeftOfCell and TileAboveCell, still get clipped.

A test should render a small room that has walls, a crate, a crate on a target and the keeper, including cells on the border. Every pixel should match what the old per-pixel formula gives for an opaque floor, and the alpha should stay fully opaque. A sheet shorter than the tile rows should leave the floor showing through where tiles are missing.